The test suite's list of classes allowed to travel does not include the ion blaster weapon or its two bullet types. Tests that exercise these objects therefore treat them as untracked. They should be recognised like the other weapons and bullets so the ion blaster can be tested.

The travellingClasses vector names every class the suite lets travel. It has entries for the test support types and for game classes such as MoverOnPath, Enemy, BulletMachineGun0 and BulletFast, most of them as hashed identifiers with a comment giving the readable name. The ion blaster and its bullets are missing. Any check that tests membership in this vector probably rejects or ignores them, so tests that fire the ion blaster cannot run cleanly.

The fix is three new entries in the same form: the identifier plus a comment, placed so the list stays in ascending hex order. _046c6690 is IonBlaster, _60e6907f is BulletIon1, and _7f0ebe8e is BulletIon. I keep the established pattern and do not special-case these classes elsewhere. I still need to confirm that the identifiers match the registered class names exactly, since a wrong hex string would fail silently. A test should fire the ion blaster, let both bullet variants spawn, and check that all three objects travel as expected.